Right now a newsletter can go out with no review step. Single mail, serial mail, export and hand-off all pass a gate that always allows delivery, and no tool looks over the newsletter for problems first. We want a newsletter check that users can start at any time from the tool bar, labelled "Newsletter prüfen". The same check should also run automatically before every send, export or hand-off, so that problems are caught before a newsletter reaches readers. Test environments should be able to switch the pre-send check off unless a test asks for it.

Today `MainWindow::readyForMailOut` returns true without condition. Its own comment says every send, export and hand-off passes through it first, which makes it the natural single gate. The tool bar already has entries for single mail and serial mail, but nothing lets the user inspect the newsletter. The check logic itself lives elsewhere, in a check window and a "places" object. That object knows how to reach the session, the blocks, the header/footer and the graphics, and the window uses it to point at problems. My part in this file is the wiring.

I build the places object at the end of `createPages` and keep it in a `unique_ptr`, so it lives as long as the main window. The tool-bar action opens the check window as a modeless tool window, created on demand with `WA_DeleteOnClose`. I hold it in a `QPointer`, so a closed, deleted window is seen as null and gets created again next time. Each click shows the window, raises it, activates it and restarts the check, so the result is never stale. A `checkWindow()` accessor and `newsletterPlaces()` give tests and other code a handle on both. For the delivery gate I call the static `CheckWindow::CheckBeforeDelivery` and avoid reusing the tool window. The pre-send check runs in its own mode and returns whether delivery may go ahead.

The tool text should come from `CheckWindow::tr`, so the translation sits with the check code, and I set it in `retranslate`. Because existing tests send mail, the test sandbox has to write a NoCheck.ini into the user data directory. Otherwise the gate would probably block them. Tests should confirm three things: the tool action opens a single reused window, a closed window is rebuilt on the next click, and delivery is blocked or allowed according to the check once NoCheck.ini is absent.